Buttons, sliders and text controls each carry their own copy of the rule that sends a mouse event to the parent when the control doesn't take the mouse. The label base should own that rule once so the controls can't drift apart. The label also holds its own "was I deleted during a callout" bookkeeping, which should move out of the label.

Today CTextUI, CSliderUI and CButtonUI each define a private IsMouseEvent (kind strictly between EventMouseBegin and EventMouseEnd). Each also repeats the same block: when the mouse is disabled, forward to m_parent, or call CLabelUI::HandleEvent if there is no parent, then return. I want one protected helper on CLabelUI, PassOnUnwantedMouseEvent. It returns false for non-mouse kinds (with the same strict bounds) or when IsMouseEnabled() holds. Otherwise it forwards the event and returns true, so each handler becomes a single early return. The no-parent call must stay qualified as CLabelUI::HandleEvent. A virtual call there would land back in the derived handler and loop.

Separately, CLabelUI keeps m_deletedFlag and a nested CLifeWatch, and its destructor sets the flag. I am removing both, and the button, option and slider callouts switch to CSelfWatch. I still need to check that CSelfWatch lives on a base that flags deletion in its own destructor. Otherwise a handler that deletes a button mid-Activate goes undetected.

Tests should pin down four cases: a mouse event on a mouse-disabled control reaches the parent; the same event with no parent reaches label handling; the boundary kinds are not forwarded; and deleting a control inside a notification is still noticed.